When a worker thread answers a list query, the page's total count and its rows are read by separate handles on separate connections. A save committed in between can make the count and the rows disagree. Each answer's reads should see one consistent state of the database, without a transaction per statement.

Today, on a thread other than the UI thread, each CXDBSession that connects gets its own connection, possibly one lent from the thread's pool. So OnQuery's QueryPage reads the count and the rows on different connections, each in its own implicit transaction. I want a scoped object in the header, declared a friend of CXDBSession so it can reach m_conn. It opens one session, issues BEGIN if the handle is in autocommit, and records the session in thread-locals. Connect then hands that connection to any handle for the same path. On the UI thread it does nothing, because every window already shares one connection there. A snapshot made while another is active finds the handle already inside a transaction, so it simply joins the first one.

Writes are the edge case. BeginTransaction would fail inside an open BEGIN, and a lone ExecuteSql would otherwise land inside a read transaction. So both first end the snapshot with a COMMIT, which is harmless because only reads ran, and they stop the sharing. Handles connected after that get their own connections again.

The test should pin down several things:
- Two handles under one snapshot share a handle.
- A save committed elsewhere stays invisible until the snapshot ends.
- A write inside the snapshot is kept, whether it is a transaction or a statement run alone.
- After such a write, later handles get connections apart from the snapshot's.